At startup the tree is filled from a saved snapshot of zone answers. If one of those saved answers turns out wrong once the real zone is read, the list keeps showing the stale values, and the wrong answers are written back for the next start. Wrong restored answers should be dropped, the list should show correct ones, and nothing a zone did not confirm should be saved.

Right now OnInitDialog fills the tree and, two seconds later, calls SaveEntryStates. The zone-state code is changing so that when Recompute finds a restored seed contradicted inside its range, every seed is dropped and a one-shot flag is set, which TakeEntrySnapshotDisproved reports. EntrySnapshot will also ask each restored answer of its zone before writing, so saving alone can set that flag. The dialog has to react to it. Otherwise rows filled from dropped seeds stay on screen.

I add RefillIfEntriesDisproved. When the flag is set, it refills with the same filter the dialog already uses (NoFilter when m_bListOnly, otherwise MapZone()) and keeps m_nSelectedIndex. I call it at the end of OnInitDialog, because the clock work there may already read zones. I call it again in the timer right after SaveEntryStates, since checking the seeds at save time can disprove them. Because the flag is cleared when read, the second call only refills if something new was found. The new test covers the model side. It would be worth checking that the selection survives the refill.